Every dialog the radiator practice opens has its own method on the prompt interface. The test double likewise keeps a separate answer queue and a separate record for each dialog, and tests find the dialogs by their old window class names, such as "CSelectL1L2" or "CGrafB". Every new practice therefore widens the shared interface, and the double grows with it. The wanted outcome is one generic way for a practice to ask a named question and receive an answer, scriptable by that name in tests. The radiator tests should use the short question names and keep checking exactly what they check now.

The radiator fixture sets the practice as a bare number, doc.PracticeType = 10, and reads its inputs and results through per-practice members, doc.Radiator and view.Results.Radiator. Its answers come from queues on the recording prompts: baseAnswers, typeAnswers, profileAnswers, materialAnswers and betaAnswers. Dialogs() collects a.dialog, which holds class names like "CSelectL1L2", "CTypeRadiator", "CAfsv", "CMaterRad" and "CGrafB". The beta check reads beta.proposed, and the offered material list sits in its own offeredMaterials field. Yet prompts.refused already uses short names such as "profile", "beta" and "material", so each dialog is named two ways.

The cause is that the prompt interface is shaped per dialog. The pipe-flow side has AskBend and AskLaminarLengthFactor, and there is also a temperature-search notice; the bend and the notice each have their own queue in the double, while the length factor shares one struct and one queue with three other factor dialogs. The shared document header must know every practice. I am moving the prompts to one question type, which carries a name, a kind, shown values and per-value opening values, answered by a single Ask. The document and results are moving to typed access, In<RadiatorInput>() and Of<RadiatorResults>(), keyed by a practice code. Continuing a calculation now takes the prompts explicitly, as ContinueCalculation(view, prompts).

I could add a generic Ask beside the existing methods and keep the queues for the radiator. That would leave two paths and keep the double growing, so I am replacing the queues. Tests script answers per question name, given in turn, one per asking. Two defaults apply when nothing is scripted: a notice closes with Esc, and any other dialog closes with OK as it opened. The radiator question names, "base", "type", "profile", "material" and "beta", become the single naming, and they match what refused already reports. The material question must carry its record list so a test can read what was offered, which a RecordsOf helper extracts from the last "material" asking. The test file then needs the material library header directly, since the recording prompts no longer pull it in, and it needs the radiator questions header as well.

The edge cases must still behave as before. A beta of 0 and then -1 is refused twice before 1.5 is accepted. A material answer of -1 is refused, and the question is asked again. A type answer of 7, which matches no radio button, still counts as the plate. A profile of the wrong type is asked again. An out-of-chart overheat asks nothing at all, so asked stays empty. With sliders left at their minimum, the first continue asks only "base".

The practice code also changes form, so I need to know whether the saved file still holds the number 10. Checks therefore compare CodeNumber(doc.PracticeType) with 10, and the radiator block stays the six inputs in order, 48 bytes. A file from V2 or V3 still has no block and opens on page one.

The tests should pin these points. Eight continues produce the sequence base, type, profile, material, beta, type, profile and end back at stage 0. The beta question shows B and the area ratio, and it opens with SpreadingFactor rounded to hundredths; tsTc2 is 36 divided by that opening value. A damaged library offers exactly the built-in conductivity records, and the default material takes index 0 with its name and value. The pipe-flow and forced-ventilation tests switch over in the same way, but they belong to their own files.